The order rules module still offers a helper that builds the six texts of an order's row in the orders list (payer, payee, code, amount, date, currency). Nothing should depend on it anymore. It should go, so the module only holds rules that are really used.

RowTexts builds each party text as the first line, " - ", the second line, ", " and the third line. It leaves the code empty when it is absent or zero. It formats the amount with FormatAmount and the date with FormatDate only when a date is set, and it copies the currency as it is. The header declares the OrderRowTexts struct and the function, and a RowTexts test pins these texts under the separators ".", ",". I believe no caller of RowTexts is left, but I still need to grep the whole project before I delete it. Keeping an unused function alive only through its own test makes the module look like it still owns the list's row format, and that is misleading.

I remove the function, the struct and its comment from the header, and the RowTexts test. After that I need to check whether FormatAmount, FormatDate or std::array are still used in this file, so no include or helper is left behind with nothing using it. The neighbouring tests (ChooserTextsAndNewOrderCode, OkChecksInOrder) and NewOrderCode stay as they are. No new test is needed. The remaining suite only has to build and pass.